When a raw sequence run fails to write some of its outputs, such as a render settings file, the failure only shows up as a log message. Callers need a per-run count of output write failures so they can tell a clean run from a partial one. The count must reset each run.

Today a failed side-file write, like the render settings text file being blocked by a directory of the same name, is reported with a "Could not write … Is a directory" message at log level 4. The run still goes on and finishes the CSV output. Nothing the caller can query says that something went wrong, so a program driving the engine would have to parse log text to notice. I want a counter on the run object, `outputFailureCount()`, that goes up each time an output write fails and can be read once the run is over.

The main trap is carry-over. If the counter only ever grows, a second clean run would still report the first run's failure. So it has to be reset when `run()` starts, not when the object is built. The test should cover that. After the failing run the count is 1. Then I remove the blocking directory with `rmdir`, run again, and expect 0. The other write paths probably need to bump the same counter too, and I still need to check each one.